The header printing at the start of `RunLoad` does not match the project's code formatting. This is the intro sentence and the column titles for the load table. Bring it in line with the formatter so formatting checks stay clean, without changing any text the tool prints.

`RunLoad` prints two things with `std::printf`. The first is an intro sentence that embeds `CBtrieveDB::kLinesPerCommit`. The second is a column header: table, lines, seconds, lines/s, ref s, ref/s and x rate. Both calls are hand-wrapped, with continuation lines aligned under the opening parenthesis. That is not how the formatter lays them out. For the long intro string, the formatter wants the whole argument list on fresh indented lines after `std::printf(`. For the header, it packs "lines/s" onto the first line before wrapping. I am also working on the crash-consistency test, which now sizes its item count from `kLinesPerCommit`. This block does not match the formatter's layout, so I am reflowing it now rather than leaving it for later.

This is layout only. The format strings, the specifiers and the argument order stay exactly the same, so the printed output is byte-for-byte unchanged. The adjacent string literals still concatenate into one sentence. No test needs to change. The checks are that the formatter reports nothing on this file and that a load run prints the same header as before.